The same RR-request plumbing is written out separately in the command sender, the device monitor and the dump thread: filling in a record's destination for a node, and handing records to the Connection thread or failing them as a transfer break when there is none. Every caller should share one definition so the copies cannot drift apart.

Today InitRequest in the command sender zeroes the record, fills Family, PortBE, the host's IPv4 (0 without a host), the shelf as Port and Kind, then sets the timeout and a new event. A file-local Post hands records to Connection or completes them with rrTransferBreak. TDeviceMonitor repeats both. Its InitRequest sets Kind, Family and PortBE, BuildReadRequest sets Address and Port, and its own Post has the same fallback but sets slot.Done. The dump thread sets only Address and Port. I will split the addressing out of InitRequest as AddressRequest, leaving InitRequest to zero, address, time out and allocate the event. I will make the file-local Post public as PostRequests, and have the monitor call both and the dump thread call AddressRequest. InitRequest can't serve them because they supply their own event, timeout and Owner.

The monitor's fallback stays equivalent because its record's Event points at slot.Done, so setting record->Event sets the slot. The dump thread now also gets Kind, Family and PortBE from AddressRequest. I still need to check that nothing it sets before that call is overwritten. With the fields gone from TDeviceMonitor::InitRequest, its header comment must drop "RR record to port 7777". Its connection and socket includes also go. Tests should pin that a monitor slot completes with rrTransferBreak and Done set when there is no Connection. They should also check that every caller produces identical destination fields, including address 0 for a hostless node.